When an axis on a chart is set to step by a fixed increment, such as whole-number impact counts, the major ticks land on whole values. The minor and medium ticks in between can still fall on fractions like 2.5. Every tick level should mark whole increments only, so the axis never suggests values that cannot occur.

Today `ChartScaleEngine::divideScale` picks a step size only when the caller passes zero and `increment_` is positive. It then raises whatever step it ends up with through `AtLeastIncrement` before delegating to `QwtLinearScaleEngine::divideScale`. That keeps major ticks on whole increments. `maxMinorSteps` is passed through untouched, though, so Qwt subdivides each major step into as many minor intervals as it likes. With a step of 2 and several minor steps, ticks land on fractional values. The fix belongs here, because the engine is the only place that knows both the increment and the final step.

I'll restructure so everything happens under `increment_ > 0.0`. I keep the step computation for the zero case and apply `AtLeastIncrement` after it, to any step. Then I cap `maxMinorSteps` at the floor of |stepSize| / `increment_`. When the step equals the increment, the cap is 1, which probably yields no minor ticks. I'll check how Qwt treats that. The cap is only a ceiling: a step that is not a whole multiple of the increment, or Qwt picking an uneven count below the cap, could still put a minor tick between increments. That also needs a check. With no increment set, the step no longer goes through `AtLeastIncrement`; that should be harmless but is worth confirming. The axis test should check that major, medium and minor ticks are all whole numbers, not just the major ones.